On every ticker tick the sign copies the whole ticker band out of the scrolling back buffer into the window and presents all of it, even when most of those rows cannot have changed. Between two lines of text the band holds only unlit lamps, which scroll onto themselves, so those rows are copied and presented again for nothing on each tick. I want each tick to copy and present only the rows of the band that may differ from what the window already shows, with the other buffer types behaving exactly as they do today.

Right now `TickerTick` feeds the new glyph columns in with `CopyIn` and then calls `CopyOut` for rows `lngUpdTop_` to `lngUpdTop_ + lngUpdH_`, followed by a single `host_.Present` over the same rows. In the ring buffer, `CopyOut` calls `CatchUp` on every row in the range and copies it piece by piece into the window. Nothing records whether a row could have changed since it was last shown, so every tick pays for the whole band, both in copying and in presenting.

Whether a ring row can still change follows from how it scrolls. The part right of `body_` stays put and the moving part is filled from it. After a write, a row keeps changing until everything in its moving part has come from the unmoved part. From then on it repeats with the scroll's period, so it looks the same from tick to tick. That takes at most ceil(body / shift) ticks. I keep a per-row `written_` tick, set in `CopyIn`, and a `shown_` tick, set whenever the row is copied out. A row only needs copying while `shown_[y] < written_[y] + settle_`, where `settle_` is that bound plus one for margin. When `body_` is 0 I set `settle_` to -1 and always copy, because the settling argument does not apply there. The two vectors are reset next to `origin_` and `rowTicks_`. `shown_` starts at -1 so every row is copied the first time.

One point matters a lot. Between text lines `CopyIn` still writes unlit strips over unlit lamps. If I stamped `written_` on every write, no row would ever settle. So I compare the bytes first with `memcmp`, copy only the pieces that differ, and stamp the row only when something actually changed. A per-row dirty flag would be simpler, but it misses the rows that keep moving for several ticks after a write. Diffing the buffer against the window each tick would cost as much as the copy it is meant to avoid.

For the interface I am adding a virtual `CopyOutChanged` to `BackBuffer` that takes a `present` callback. The default calls `CopyOut` and then presents the whole range once, so the plain buffer behaves as before. The ring override walks the rows, copies the ones that need it, and calls `present` once for each contiguous run. The loop runs up to `y1` inclusive so that the last run gets flushed. I am also pulling the per-row copy into a `CopyRow` helper that both paths share. `TickerTick` switches to the new call with a lambda around `host_.Present`. This relies on the window keeping what was last copied into it. If anything else repaints the band, the skipped rows would go stale, and that still needs a look.

Other code depended on one present per tick. The benchmark read the band from `window.lastTop` and `lastRows`, which may now be missing or partial, so it should read `lngUpdTop()` and `lngUpdH()` from the sign instead.

The test should run both the plain and the ring buffers for a few hundred ticks. A tick with no present is allowed. Any present that does happen must lie within the band. For the plain buffer it must still be exactly the band's height. It would also be worth checking that the window's pixels still match what a full copy would give, which confirms the settling bound is not too tight.